The engine's source files all pull in one catch-all interpreter header, even when they need only a small part of it. The call-depth guard should include just the declarations it actually uses, like the rest of the engine, so dependencies stay explicit and rebuilds stay narrow. Its behaviour must not change.

Right now the call-depth guard includes kv_iinterpreter.h. It needs only kMaxCallDepth and msg::StackOverflow from kv_iconst, the exception types, StackHasRoom, and whatever script-level declarations its header doesn't already bring in. Those script declarations now come from kv_script.h, so I swap the umbrella include for that one. Across the engine, other files get the same treatment: some take kv_script.h, some kv_statements.h, kv_member_helpers.h, kv_events.h or kv_designators.h, and the parser header moves from frontend to tokenizer. I should still check whether this file uses anything from kv_iinterpreter.h that kv_script.h doesn't provide.

The constructor logic stays exactly the same. It throws EStackOverflow when tDepth has reached kMaxCallDepth or StackHasRoom(0) is false, and otherwise increments tDepth. Reformatting splits the long if statement across two lines to fit the column limit. Tests don't need to change. The existing deep-recursion test, which checks that EStackOverflow is raised at the limit, should still pass, and the build should compile cleanly without the umbrella header.